The comment above the endOpenGestures declaration has one line that runs far past the width the rest of the header keeps. It reads badly in narrow editors and side-by-side views. I want it wrapped like its neighbours, with its wording and meaning unchanged.

The comment on endOpenGestures says three things. The gestures the host saw begin and not end are closed with audioMasterGetTime first. Then each parameter's last dropped automation value is sent, when it had one, followed by audioMasterEndEdit. It also says this happens outside the lock, after waitForDeferredHostCallsInFlight, and before the effect's close returns. The third line carries "Not under the lock, after the calls in flight" and overruns. The sentence was probably extended in place and never reflowed. I only re-break the text from "audioMasterEndEdit." onward so each line ends near the same column as the surrounding comments.

I keep every word, keep the sentence order and leave the declaration untouched, so nothing a caller relies on moves. I am not rewording it here. The contract it states is the part that matters: the order of calls, staying outside the lock, and running before close returns. No test pins down a comment's layout beyond the header still compiling unchanged.